The modem simulator plays only one generic modem. Real modem families differ in how they answer: the layouts of their replies, whether they echo, the unsolicited lines they send on power-up (such as "PB DONE", "SMS DONE" or "APP RDY"), a SIM that stays busy for a while after start, periodic status reports, and the message storage they use by default. The test rig and the control console should be able to pick a modem family by name, so that the host code gets exercised against these dialects. Today every storage default is hard-wired to "SM".

Today TModemSim has one fixed behaviour. Its injection entry points (InjectCmti, StoreSms, StorePdu, DeliverAfter) all default the storage to "SM". The control console's list and inject commands also assume "SM". Nothing models a modem that comes up with a burst of readiness lines, or a SIM that answers store commands with an error for the first moments after power-on. These are exactly the places where real host code trips.

Profiles live elsewhere, in tools/modemsim/SimProfiles.h, as data: a name, a family and a TSimDialect. The engine only needs to accept one. I am adding SetDialect and Dialect to the public interface. I considered a flag or a setter for each trait instead. A single dialect value applied at once keeps the traits consistent with each other, and it lets the console's "profile NAME" and the TSimOnPty constructor share one call. SetDialect runs under the lock. It copies the dialect into Traits, sets CnmiTest, and points the read, write and receive storages at the dialect's storage in upper case. If the store has no storage of that name, SetDialect creates one with a fixed capacity, so a profile naming "ME" works without setup. It also restarts the status reports through StartReports. StartReports is SetStatusReport with the lock already held, because SetDialect holds the lock and SetStatusReport would take it again.

The storage parameters change their default from "SM" to an empty string_view, and StorageOrDefault resolves an empty one to Traits.Storage. I prefer this to keeping "SM" as the literal default. An explicit default would silently ignore the dialect for every caller who omits the argument, while an empty default lets "not named" mean "whatever this modem uses". The console's Inject follows suit by starting with an empty storage. Its list command falls back to Sim.Dialect().Storage.

Power-up timing is the subtle part. The modem "starts" when the next command line begins, not when SetDialect is called, so that a test can set a profile and then drive it. So PowerUpDue is set only if the dialect has power-up lines or a busy period. When the first command line arrives, PowerUp runs: it records PoweredUpAt and queues lines with AfterMs == 0 immediately. Later lines are inserted into PowerUpLines in due-time order. RunClock drains them, and NextEventIn has to account for them, or a paced caller would never wake up for them. A due time near the top must be clamped to kNever rather than overflow. SimBusyError returns the framed busy answer while SimTime - PoweredUpAt is below BusyMs, and nothing before power-up or with BusyMs zero. StartingLinesLeft counts command lines the modem still treats as starting. Its exact use in RunLine still needs a careful look when I wire it in.

Elsewhere the notice stream on the host side has to recognise the new bare lines ("pb done", "sms done", "app rdy"). Its CMTI parsing moves to a shared ReadCmtiLine, so that storages other than two-letter ones are read alike. TSimOnPty gains a profile argument defaulting to "default", and it throws std::invalid_argument on an unknown name.

Tests should pin down several things. SetDialect with an unknown storage creates it and makes InjectCmti without a storage land there. Power-up lines appear only after the first command line, and the delayed ones arrive at their due times through NextEventIn and RunClock. Store commands get the busy answer inside BusyMs and the normal answer after it. Setting a dialect twice resets the power-up state rather than doubling the lines. The default profile should leave existing tests unchanged, though that depends on its contents in SimProfiles.h and needs checking.